When the server runs out of room and must close a waiting connection, it picks the one that has waited longest and has no unread bytes. A peer that has already closed its sending side, or reset the connection, still looks like it has pending input, so such a connection is passed over while live ones are closed. Dead connections should be closed first, so the room goes to peers that can still send a request.

Today `hasUnreadInput` polls the socket for POLLIN under `m_ioLock`. That answers yes for real request bytes, but also for a bare end of stream, an error, or a reset. `makeRoom` in the server then treats such a connection as busy and evicts a quiet one that could still complete. I want a three-way answer: nothing, bytes that may still make a request, or abandoned.

I will poll with POLLRDHUP as well. POLLERR or POLLHUP counts as abandoned. A readable socket gets a `MSG_PEEK | MSG_DONTWAIT` recv: zero bytes means end of stream only, and EAGAIN or EINTR means nothing.

When bytes sit before a half-close, they are the whole request only if the connection's thread has not read yet. So I need a flag that `readRequest` sets before its first read, and it must be loaded after the peek. In that case, bytes with no blank line that ends a header can never form a request. The peek is capped at `kPeekBytes`, and a full buffer counts as bytes, never abandoned. Data under TLS is not judged. The blank-line check is loose on purpose: any "\n\r\n" counts, so a real request is never thrown away.

`makeRoom` changes its order to the oldest abandoned connection, then the oldest quiet one, then the oldest with unread bytes. Tests need a real socket whose thread is held before reading. They should check a half-closed peer with no header ending, a bare FIN, and a peer whose request is complete but unread. The last one must not count as abandoned.